When a pass through the monster editor fails to read the monster record, the previous monster screen stays visible, so stale data looks current. Each pass should start from a cleared screen, so a failed read leaves a blank page. A successful pass should look the same as today.

Right now `DrawMonsterScreen` does the screen setup itself: it calls `ClearScreen`, writes two blank lines with `WriteLineEnd`, then prints the "Editing Level" header. `RunPass` first calls `AlignCounters` and `ReadShownMonster`, and only clears when it reaches the draw. If the read fails and the pass stops before drawing, the last screen stays up. I could add a clear to each failure branch, but that is easy to miss when new exits appear. Clearing once at the top of `RunPass`, before `AlignCounters` and the read, covers every exit.

The draw function then assumes it starts at row 3 on an already cleared screen, and I'll say so in its comment. A successful pass still produces the same sequence: clear, two blank lines, then the header. I still need to check for other callers of `DrawMonsterScreen` that relied on it clearing the screen, since they would now draw over old output. A test should force a failed read and check that the output ends on a cleared screen with no monster fields. A second test should check that a normal pass is unchanged.